When a gradient's stop positions are damaged (NaN, hugely negative, or far beyond 1), the gradient control's custom UI should still draw properly. Each stop's marker should appear at the end of the bar it is effectively treated as, a NaN stop must not throw off where later markers land, and all the buttons should still be drawn. Users with corrupted project data then still see a usable control instead of a broken one.

The drawing code places each stop's marker by mapping its position onto the bar's width, then lays out the row of buttons below. It probably uses the raw position. A NaN or a value like -1e39 or 1e300 then gives a nonsense or non-finite coordinate. NaN comparisons can also corrupt any ordering or clamping done on the way. The result is a marker drawn off-bar or not at all, a later marker pushed out of place, or the drawing returning early before the buttons. I need to look at how the stop reader and the marker placement treat these values. Markers should sit where the gradient evaluation treats those stops, which is probably a NaN or very negative position as 0 and a huge one as 1. So clamping should match whatever the evaluation path already does, rather than a separate rule only for drawing.

The test should pin three things. A first stop at NaN or -1e39 draws its colour at the bar's left end, a middle stop stays at the centre, and a 1e300 stop lands at the right end. With a NaN in the middle, the following stop still lands at the right edge. Draw always returns PF_Err_NONE and all six labels are still produced.